When duplicate folders are merged, workspace items that open the removed folder are moved to the surviving folder in every library. A failure partway through goes unnoticed. An item can end up linking the survivor while it still shows the removed folder's name, description and link name. Nothing tells the merge that some library was not repointed, so the removed folder can be deleted while items still point at it. Repointing should either finish or leave items untouched. The merge should learn whether every library was handled, so it keeps the folder for a later run when one was not.

Today `RepointRegistryItems` works in two steps. It first sets DATA to the survivor on the LINKID rows of every item that links the removed folder in the removed folder's library. Then, if the survivor's name is known and something changed, it sets NAME, DESCRIPTION and LINKNAME for the items that now link the survivor. If the second `RunChange` fails, the items already point at the survivor but keep the old texts. A later run can't find them by the removed number, so nothing repairs them. `RepointInLibrary` and `RepointWorkspaceItems` return void, and `RepointWorkspaceProfileLinks` takes no failure flag. A failed statement, or a library that can't be connected, therefore doesn't reach the caller at all.

I want to do the registry change in a single UPDATE when a name is known. Its WHERE covers NAME IN ('LINKID', 'NAME', 'DESCRIPTION', 'LINKNAME') for the entities that link the removed folder. A CASE writes the survivor number on LINKID and the fixed-up name on the rest. A failure then leaves every item exactly as it was, and a later run that finds the folder again can redo it. This matches what the chain code elsewhere is doing with its single CASE statements.

The item set is now computed once from the removed number. Items that already linked the survivor before the merge are no longer touched by the text update. The subquery reads LINKID rows in the same table the statement updates. The database probably evaluates it against the pre-update rows, but that needs a check. When the name is empty, only the LINKID statement runs, as before, now with the `failed` flag passed through.

The outcome has to travel upward. `RunChange` already accepts a `bool*`, so `RepointRegistryItems` and `RepointWorkspaceProfileLinks` pass one along. The latter is declared outside the anonymous namespace, so its declaration and any other callers need the new parameter. `RepointInLibrary` returns `!failed` on both the workspace-profile path and the registry path. The registry path still adds the library to `RepointedLibraries` only when something changed. `RepointWorkspaceItems` returns a bool: true right away when the replacement isn't usable or there is no libs object, since there is nothing to do.

In the loop, each library gets a `done` flag. It is set only if `ConnectLibrary` succeeds and `RepointInLibrary` reports success. An exception swallowed by `Skippable` leaves it false, and so does a library that couldn't be connected, because its items may still point at the removed folder. Any false makes the whole result false. The reconnect to the entry library stays as it is and doesn't affect the result. The merge code that calls `RepointWorkspaceItems` still needs a look so that it keeps the removed folder when the answer is false. Otherwise reporting the failure buys nothing.

Tests should pin down four cases. When the combined statement fails, no item's LINKID or texts change, and `RepointWorkspaceItems` returns false. When one library fails to connect, the result is false while other libraries are still repointed. A clean run returns true, and the items carry both the survivor's number and its name. With an empty survivor name, only LINKID changes. On a workspace-profile library, a failed FOLDER_ITEM update should also surface as false.